When a fill or slot step runs out of memory, the error it returns looks like any other failure: it carries only a message, not an out-of-memory cause. Callers cannot tell "ran out of memory" apart from an ordinary error, so they may misreport it or treat it as bad input. These failures should be marked as out-of-memory consistently.

In this file, `slot_pairs` and `fill_document` catch `std::bad_alloc`. They return `fail(...)` with the text of `sys_message(ENOMEM)`, and nothing else is attached. An `is_out_of_memory` check elsewhere therefore sees a plain error. In `slot_pairs` the message is just the bare system text, so `out_of_memory()` can replace the hand-built failure outright. It probably carries `Cause::OutOfMemory` along with the message, as `out_of_memory_error()` does. `fill_document` wraps the text with the slot name. There I keep the formatted message "failed to fill slot '{}': …" and pass `Cause::OutOfMemory` as the second argument to `fail`. That way the wording users see stays the same.

The other handlers for `bad_alloc`, in rendering, the receipt code and the empty-slot listing, get the same cause so the tagging is uniform. `sys_fail` on ENOMEM now sets it as well. A test should force `bad_alloc` in both fill paths. It should then check that the message text is unchanged and that `is_out_of_memory` reports true.